A caller that starts a Go-To gets back only a yes or no. It cannot tell when that particular Go-To actually starts or how it ends. The shared completion listeners fire for whichever Go-To ends, and that may be an earlier one being replaced. If the mount object goes away mid-slew, the starter never hears an end at all.

Separately, once the controller is found silent or restarted, the mount should stop sending it new tracking or axis-stop commands. Any motion that then ends should report failure, not whatever the task happened to return.

Today `slewToAsync` runs the prohibition checks and then calls `startSlewTo`. That function bumps `slewToCount_` under `mutex_` and starts the slew task. Its start and end callbacks capture only the `MountTarget` and that sequence number. `onSlewToEnded` uses the number to decide whether a later Go-To has replaced this one. In both branches it finally calls `slewToDoneListeners.callOnce(ret)`, a mount-wide list. Nothing ties an outcome back to the call that asked for it, so a starter has to guess which completion is its own.

I want each Go-To to be an object: a `GoToHandle` carrying its number and target, created in `startSlewTo` and returned through a new `startGoTo`. `slewToAsync` stays as a thin wrapper that tests the result against null, so existing callers keep their bool. The task callbacks capture the handle instead of the loose target and number. `onSlewToStarted` reads the target from it and marks it started once the state listeners and `slewToStateChanged_q` have run. A refused Go-To returns null where it used to return false.

Marking the end is the delicate part. The obvious alternative is to key per-Go-To listeners by number on the mount. That still loses the end when the mount is destroyed, because the task callbacks go through `withMount` on a weak pointer and find nothing. So I keep a map `openGoTos_` of open handles under `mutex_`, and one helper, `endGoTo`, that erases the entry and marks the handle ended. The destructor can then swap out whatever is still open and end each one with the result `endResult` gives for Cancel. The handle ends exactly once whichever path reaches it first, probably by making `markEnded` ignore repeats. Both exits of `onSlewToEnded` must call `endGoTo`: the replaced branch that returns early, and the normal path. In each, it comes before `callOnce`, so a handle's waiter sees its own result no later than the shared listeners do.

For the lost controller, `startTrackingTask` and `startAxisStopTask` return at once when `controllerIsLost()` is true. After a restart, the axes' positions no longer match what the mount believes, so a fresh tracking task could drive them wrongly; nothing more should go out. `onSlewToEnded` also passes the task's result through `endResult` first, so a Go-To cut short by the loss reports failure to its handle and to the listeners alike. The rest of this lives in the constructor, `connect`, the destructor and `onControllerLost`. That includes subscribing to the watch, starting it once the axes are set up, and stopping it on teardown.

Other pieces move with this. The header gains the new private signatures, the map, the watch member and its listener handle. The `IMount` interface needs `startGoTo`, and every implementation needs it too, including the test fake. The fake must likewise end its handle before its completion list, and end a still-running Go-To with Cancel when it is destroyed. `onSlewToEnded` takes `target` as a reference into the handle. That is fine because the callback's captured `shared_ptr` keeps the handle alive for the whole call.

Tests should pin several things down. A refused Go-To yields a null handle. A Go-To replaced by a second one ends its own handle while the second handle stays open. A handle is marked started only after the state change has been published. Destroying the mount mid-slew ends the open handle with a Cancel-derived result. After a reported loss, no tracking or axis-stop task is started, and an ending Go-To reports failure rather than Ok.